When the compositor's D-Bus service is absent, `active-output` and `identify` just fail with the bus error. On a real display server, dispctl should do what it can on its own. On sway it should name the focused output. On labwc it should pick the output when only one is enabled. On X11 it should draw the output labels itself. Where it still cannot, the error should give the bus failure and the reason for the desktop. This matters for sessions that run without the compositor's service.

Today resolveOutput asks activeOutputName() for the "active-output" word, and identify() asks showOutputLocator(). Any failed reply prints the bus error and stops. Once the service is gone, sway's focus and the X11 labels are out of reach, even though the tool could get them directly. The other changes add activeOutputWithoutBus and identifyWithoutBus. They run only when the reply is marked absent and the desktop is not Desktop::Simulated. That keeps the simulated test desktop on its old path. It also keeps a service that is present but returns an error from being hidden. On fallback failure the message joins both parts with "; ", bus error first, then why. The resolver still goes on to print "Unknown output: active-output".

For the wlroots end-to-end test I want the fallback pinned per compositor, with no session bus. On sway I use the bed's new swaymsg helper to focus each HEADLESS output in turn. Each time, get-name must print that name when SWAYSOCK points at the bed's socket. A missing socket path must report the connect failure with ENOENT. On labwc, with two outputs enabled, the error must say the active output is known only when exactly one is enabled, "and 2 are". On both, identify must fail with "dispctl shows the outputs' names itself only on X11". Last, the outputs must stay exactly as they started.